The text-fit check over the controller at 1280 x 800 runs only in Japanese today. English and Simplified Chinese are never checked, so a label that is clipped, elided or overflowing in those languages can ship unnoticed. I want the same session flow judged in English, Simplified Chinese and Japanese. That flow is recording the synthetic source, replaying the saved Measurement, and analysing at a position before and after saving, across every workspace. Each language should be a separately named test, so a failure says which language broke and where.

The fixture today hard-codes "ja_JP" in three places. It is written into the ui/language setting, passed to the I18nManager's setLanguage, and put into the label that prefixes every judged state, "ja_JP 1280x800 %1, %2". The header comment says the same: the judge runs at a laptop's 1280 x 800 "in Japanese". Japanese was probably chosen as the language likeliest to break widths. But English strings are often the longest, and Chinese has its own glyph metrics. A single language leaves real coverage gaps.

The natural fix is a value-parameterised gtest. The fixture becomes TestWithParam<const char*>, the test becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P lists "en", "zh_CN" and "ja_JP". I could instead loop over languages inside one TEST_F. That would rebuild the engine and window by hand per language, mix the three languages' problems into one list, and stop at the first fatal ASSERT. The parameterised form gives each language a fresh SetUp, a fresh temporary projects directory and its own pass or fail. A name generator returning the raw parameter keeps the test names readable, for example Languages/TextFitOverTheController.EveryWorkspaceAlongRecordReplayAnalyseAndSave/zh_CN. It relies on the parameter strings being valid test-name characters, and letters and underscores are.

SetUp stores the parameter in a QString member, language_, and uses it everywhere "ja_JP" was. The subtle point is settings isolation. SetUp asserts the QSettings file lives under /.qttest/ and removes it before writing ui/language. If all three instances share one application name, they share one settings file. That is fine when they run in sequence, but if the test binary is sharded or run in parallel, one instance could delete or overwrite another's language mid-run. So I append the language to the application name, "TextFitOverTheController." plus the language. Each instance then gets its own settings file, and the /.qttest/ assertion still holds.

The problem label must carry the language too, becoming "%1 1280x800 %2, %3" with language_, the state and the workspace name. Otherwise a problem line would not say which run produced it, and the failure message joins all problems into one text. hoverCutTexts takes only the state, so its messages carry no language prefix. That is tolerable, since each language is now its own test.

Other pieces need a look rather than assumptions. "en" must be a value I18nManager accepts. If English is the built-in source language with no translation file, setLanguage("en") has to resolve to the untranslated strings, not fail silently. The same goes for "zh_CN", which needs a translation compiled into the resources. The step limit, kStepLimitMs at 180000, is per step, so it does not grow. Total runtime roughly triples, though, because the 128-channel session and its recompute now run three times. The header comment should say "in each language".

What the test should pin down is unchanged in spirit: no text problems in any workspace at any point of the flow, now for each of the three languages separately. If English or Chinese currently has clipped labels, those instances will fail. That is the intended outcome, surfacing work for the translations or layouts. It is not a reason to weaken the judge.